The document has no undo or redo. Every edit to the patch is final: a changed value, an added or removed contraption, a rewired connection. Users want to step back and forth through their edits, one step per gesture. Stepping should not rebuild the whole patch or cut the sound of contraptions that stay. Values should glide to their old settings. The modified mark should clear again when the user returns to the saved state.

Right now QWDocument can write its whole state as a document text through WriteDocument, and it can read one into a cleared document through ReadDocument. Nothing records earlier states. The simplest history therefore keeps document texts as snapshots. I will add a Text() helper that captures WriteDocument into a string. After Clear and after ReadDocument I will reset the history to that text, so a fresh or loaded document starts with nothing to undo.

Replaying a snapshot through ReadDocument would be easy, but it clears everything. Every contraption would be destroyed and rebuilt, its sound would drop, and values would jump. So ApplyText parses both texts into parts: tempo, visual lines, contraption records keyed by name and kind, and wires. It then touches only what differs. Contraptions that stay are kept, values glide, and only contraptions that come back are created anew.

Edits are committed per gesture through CommitEdit, which returns whether anything changed. For single-value steps, the history needs names, so the constructor installs a property namer that looks the contraption up through TContraptionFactory. FollowHistory should keep the modified mark in step with the saved state.

Tests should cover these cases:
- undo and redo round-trip the exact text;
- a kept contraption's object survives an undo;
- an unchanged gesture commits nothing;
- the mark clears at the saved step.